The iohost main program cannot yet act as an MQTT edge node. A station file can name a broker, but `iohost` never connects to it, so values never reach the broker and the broker cannot send commands. Wanted: when the station has an MQTT section, the run connects, publishes, and reports the broker state in every display mode. The broker must learn of shutdown while values are still live. Also wanted are an `iohost --version` that prints "iohost" and the project version, a strict check mode where warnings fail with the station-error code, and wiring for the scan, configure, catalogue and listen commands.

Right now `Main` handles help, `drivers` and `check`, and everything else falls through to `Run`. `Run` starts the bus threads, reads commands, and stops when a signal arrives. Nothing in it looks at `runtime->Station().mqtt`, so a configured broker is parsed and then ignored. `Check` prints its summary with a warning count and always returns `kExitOk`, so a CI job has no way to reject a station that has warnings.

In `Run`, when the station has an mqtt section, I create an `EdgeNode` from the runtime, the mqtt config, a version string and a report callback. I start it before `threads.Start()`. If `Start` fails, I print the station path, the mqtt line number and the error, then return `kExitFailure` before any bus thread runs. The report callback sends text to `log.Message("mqtt", ...)` in JSON mode and to `display.Note` otherwise, so broker news fits whichever output mode is active.

Order matters on shutdown. The edge node stops before `threads.Stop()`, so the node's NDEATH goes out while the values are still live. Stopping the bus threads first would let the broker see values freeze before it hears the node is gone. I hand the node to the display with `SetBroker`, so the table, line and JSON modes all show broker counters. The display's pointer stays valid because `edge` lives for the rest of `Run`.

For the version, I define one `kVersion` built from `RIO_VERSION` and use it both for the `version` command and as the identity passed to the edge node. That way the two can't drift apart.

For `--strict`, the strict return comes after the summary line is printed, so the user still sees the counts. It prints a short reason to stderr and returns `kExitStationErrors`. The new subcommands are plain dispatches to `Scan`, `Configure`, `Catalogue` and `Listen`, which come from the commission and listen headers. Options parsing still needs a look to confirm it accepts these command names and the strict flag.

Tests should pin down three things:
- `--version` exits 0 and prints exactly "iohost " RIO_VERSION and a newline.
- `check --strict` on a station with warnings exits 2, while without the flag it exits 0.
- A broker that cannot be reached makes the run exit 1.